The server only speaks plain HTTP and leaves too much to each page. A visitor's own page, one that carries their cookies or session, can end up stored by a shared cache. Signed cookies count forever. Answers do not tell browsers to keep the stated content type or to refuse framing by other sites. The login page can be hit without limit. A port already in use gives an unhelpful error. There is no access log. I want TLS, cookies that count for a bounded time, those headers and cache rules, rate limiting, and a log, all described in the server's header.

Today the HttpServer header describes a plain HTTP server. Cookies are signed, HttpOnly and SameSite=Lax, and nothing else is said about them. Cache headers come only from what the page set through Expires, ExpiresAbsolute and CacheControl. A request is refused only when its framing is ambiguous. The constructor takes the config and the cookie secret and says nothing about failing. bind() throws when it cannot bind but gives no reason, and url() always starts with "http://". The implementation keeps its own Engine subclass of httplib::Server with a widened backlog. I am moving that work out into the listener and the HTTP-layer wrapper, so the header should point readers to http_layer.h as well as connection.h and workers.h.

The header is the contract people read, so every new behaviour has to be stated there exactly. Cookies are signed with their age, as cookies.h describes. One written without an expiry counts for the configured max age, and one with an expiry counts until that date. The Secure attribute is set when the request came over TLS or a trusted proxy says it did. For the proxy I take the last comma-separated item of the last header value, which is what the nearest proxy added. Any request that carried the visitor's cookies or a session, or any page that wrote a cookie or started a session, gets "Cache-Control: private, no-store". That overrides even a page's own no-cache, and I want the wording to make that plain ("whatever the page set"). Only the nosniff header is named in the comment. The frame rule is given as a behaviour, same-site frames only, because two headers carry it.

Several edge cases need care. The nosniff and frame headers must go on every answer: static files, 500s, refusals from the connection layer, and refusals from the HTTP library itself. A request with too many name-value pairs gets 413. Clients over the limit on the configured login pages get a short GBK page with status 429. The constructor now opens the TLS files and the access log, so it can throw std::runtime_error and has to say so. bind() should say when the port is in use. url() gives https when TLS is on.

The end-to-end suite should pin these down. It needs a short cookie max age and 127.0.0.1 as a trusted proxy. One test should check that a cookie without expiry stops counting after the age while one with expiry still counts. Another should check Cache-Control for each case: plain page, page setting a cookie, page with the page's own no-cache but a cookie sent, and a session page. A third should check that nosniff appears on file answers, failed pages, and both kinds of refusal.